A number column whose first value looks hexadecimal (such as "1A") locks the whole column into hex, so a later "123" is written as 291. Each text should be read as hex only when its own letters say so. Plain numbers must keep their decimal value.

Right now TSqlCreator::ParseNumber keeps one entry per column in numberFormats_. The first value it meets fixes that column's form through numberParser_.DetectFormat, and every later value is read in that form. That is a good fit for decimal-comma versus decimal-point. It is wrong for hexadecimal, because hex is visible from the text's own letters. A column that starts with "1A" then turns "123" into 291.

My plan is to detect the format of each value before looking at the column. If the value is hex, I normalize it on its own with numberParser_.Normalize and leave the column's entry untouched. If the column is still undefined, I reuse that same detection to set it. So a later plain number still takes the column's decimal form. A column that began with a plain number still reads "FF" as 255, as long as DetectFormat reports it as hex.

Tests should pin down 1A, then 123, giving 26 and 123. They should also check that the comma form is fixed by the first value without hex letters. The other executor probably needs the same per-value rule, and its tests expect it.